The Base64 encode and decode helpers behave correctly, but their padding handling is hard to read. The encoder's padding switch crams each case onto one line, and the decoder's last-quartet length logic is a nested if/else with no explanation. The padding code should be laid out consistently, with output left exactly as it is today.

In Base64Encode, the switch on Data.size() % 3 puts each case's statement and break on one line. Remainder 1 turns the last two output characters into "==", and remainder 2 turns the last one into '='. That is out of step with the multi-line style elsewhere, so I'm splitting each case across lines. In Base64Decode, bytes starts at 3, and only when at + 4 == Text.size() does a nested if/else set it to 1 for a '=' at position 2 or to 2 for a '=' at position 3. I'm folding that into a single chained conditional on the same check, which gives the same three results for the same conditions.

I'm also adding a comment. Pads shorten only the final quartet, and a '=' anywhere else goes through ValueOf like any other character. The comment should say what that yields, which I'll confirm in ValueOf rather than assume. This is presentation only, so a test should pin down that results don't change. It should cover round trips for inputs whose lengths leave remainders 0, 1 and 2, decoding of "xx==" and "xxx=" endings, and the empty string.